When another window takes the mouse capture while a button is pressed on a custom control, the control never hears about it. The release goes elsewhere, so the control stays believing a press is underway. In the HTML view this leaves elements stuck :active, selections and thumb drags running, and a late release can click. Controls need to learn that the press ended without a release.

The control handles a button press by calling SetCapture on its own window, and the button-up handler calls ReleaseCapture once no mouse buttons remain down. If something else grabs the capture in between (another window, a menu, a system drag), Windows sends WM_CAPTURECHANGED and the release goes to the new owner. CustomControl ignores that message, so subclasses never learn the press is over. I will add a virtual hook that runs when the capture is lost. It should fire only for a capture that a press took and only when the new owner is some other window. Our own ReleaseCapture on button-up also sends WM_CAPTURECHANGED, so I keep a flag. The press sets it, and the release clears it before calling ReleaseCapture. Reacting to every WM_CAPTURECHANGED would report a false loss on each ordinary click.

The HTML view forwards the hook to its core. The core cancels the press and the selection, and it stops a thumb drag and the auto-scroll timer. In this file's Recorder test I check two things. A normal press and release never logs "capture lost". A press followed by an outside ReleaseCapture logs it exactly once, after the "down" event.